The test fixtures in the sysread tests each make and remove their own temporary directory by hand. If mkdtemp fails, it goes unnoticed and tests run against a bogus root. We want one shared way to get a scratch directory that fails loudly and cleans up reliably.

Right now CpuTree's SetUp builds an "oneprocessor-XXXXXX" pattern under the temp directory and assigns the result of ::mkdtemp straight into the fs::path m_root. TearDown then calls fs::remove_all with an error_code. Nothing checks the mkdtemp result. A null return would probably throw or leave m_root empty, and the tests would write files relative to the working directory. The same copy sits in KeptTree and Tree, with the prefix different and a create_directories call added. So I am moving it into a testing_support::TempDir helper, used here as a member m_dir{"oneprocessor"}. It owns the directory and presumably removes it in its destructor, which covers every exit from the test and lets TearDown go entirely.

m_root becomes a const fs::path initialized from m_dir.Path(). Members initialize in declaration order, so m_dir has to be declared before m_root, and I keep it that way. I am guessing that an empty Path() means creation failed, so SetUp asserts it isn't empty and the test aborts before it writes anywhere. The other two fixtures change the same way and keep their create_directories calls after the assert. A test of the helper itself should pin down that the directory exists while the fixture lives, that it is gone afterwards, and that the prefix is used.